Two problems with job reports. First, if the report path names a FIFO or a device that nobody reads, opening the report blocks the job before it even starts. Such a path should fail quickly, the same way any report file that cannot be opened fails. Second, paths written into the report can hold raw control characters, and those bytes reach the terminal of whoever views the report. They should appear in escaped form instead.

Today ReportFile::open calls std::fopen with "a" or "w". For a FIFO that has no reader, that call blocks, so the job waits before it does anything. My fix is to open with ::open, passing O_NONBLOCK along with O_WRONLY, O_CREAT, O_NOCTTY, O_CLOEXEC, and O_APPEND for mode 1 or O_TRUNC for mode 2. A FIFO with no reader then makes the open fail (probably ENXIO), and the caller sees false, just as for any file that cannot be opened. After the open succeeds I clear O_NONBLOCK with fcntl, so that later writes behave normally, and wrap the descriptor with fdopen using the same mode string. If fcntl or fdopen fails, I close the descriptor so it does not leak. Mode 0 keeps returning true without opening anything. Unlike the new input-opening code elsewhere, I do not insist on a regular file. A reader that is already attached to a pipe is fine here.

For the second problem, report_write runs each formatted line through printable_name before appending the newline. The CLI error printer and the job display get the same treatment. printable_name is shared across these places, so it has to exist in engine/printable.h. Tests should cover three things: a report path that is a FIFO with no reader returns false promptly; append and truncate modes still work; and a line with control bytes is written to the report in escaped form.